"Datum ändern" takes a file's date only from its file name, its folder name or a fixed date, and always stamps it at 12:00:00. For photos this throws away the best source there is, the moment the picture was taken, which is stored in the image's EXIF block. Pictures should get that date, to the second, before any other source is tried. Files without one should fall back to today's rules. The choice should be controlled by the "Aufnahmedatum (EXIF) verwenden" box, which is ticked by default.

Today ChooseFileDate picks the name's date, else the folder name's date, else the fixed date, each only when its option is on. PlanSetDates collects one QDate per file, and RunSetDates writes that date at noon as all three stamps. There is no way to use the capture time. I am adding a fromExif option to SetDatesOptions, placed ahead of fromFileName, because it outranks every other source. I keep it out of ChooseFileDate and PlanSetDates. Those work on texts alone and stay cheap. The EXIF block needs the file itself, so I read it in the parallel write loop of RunSetDates, per file, just before the stamps are written. When a picture has no usable block, the plan's date at noon still applies. The comments on ChooseFileDate and RunSetDates need rewording to say this. I also want the plan to keep a per-file sources list so I can tell where each date text came from.

One edge case matters. plan.refused stops the run when every file depends on an unreadable fixed date. With fromExif on, pictures may carry their own dates, so the refusal must not fire before they have been read. I also note in the option's comment that reading the block touches files, so files left alone may show a new access time.

In the loop I read the file's stamps before opening the EXIF block. That confirms it is still a plain file, since a pipe swapped in would block the read. The batch notes its changes in the run's undo journal. The final text reports dates the disk cannot hold, such as years 9999 and 1, rather than counting them as set. Tests should pin several things. EXIF wins over name, folder and fixed date, and is set to the exact second. Pictures without a block follow the other sources, and a read-only picture keeps its times. Unticked, names and folders count. Out-of-range dates are reported and not set.